The printed report keeps its own copy of the profile's data: separate rate, date and three named bolus fields, plus its own reference type. The print command has to translate field by field. The report should take the profile's content and comparison reference as the rest of the program holds them, so that what is printed stays what is saved.

Today ReportInput carries rates as an array of 24 qint64, a datum string, and bolusMorgens, bolusMittags and bolusAbends. ReportReference mirrors a comparison profile with its own qint64 rates. PrintingPart::reportContent reads the saved Profilsatz record hour by hour and bolus slot by slot, then std::copy's the document's reference into a ReportReference. Every field of the profile is duplicated, and each new one would have to be threaded through by hand. I'll give ReportInput a ProfileContent, filled by contentOfRecord from the record to save, and an optional ProfileReference taken straight from document.reference(). Extending ReportReference would not remove the copying. Rates become qint32 and bolus becomes a three-element list, index 0 to 2 for morning, noon and evening.

This helper builds a sample input, so it has to write into input.profile.rates with a qint32 cast. The date and the three bolus texts go into input.profile.datum and input.profile.bolus. The other test helpers and the comparison tests need the same move. Their expected drawing output should stay the same, which pins down that nothing on the page changes.